While the queue converts, the window's title shows nothing about progress. A user who has minimised the program cannot tell from the taskbar how far the run has got. The title should show how many rows have completed out of the total and how many were aborted, and it should keep that count after the run ends.

This header declares the small text helpers for the queue, such as ProgressStatusText, OutputDurationText and the status strings. None of them covers the window title. I add one more function that builds the title from the base title, the completed count, the aborted count and the row count. The output is "N of M Completed", then ", K Aborted" only when K is above zero, then " - " and the title. The program name goes last because the desktop already shows a program's name. Keeping this as a pure function next to the others lets me test it without a window.

The caller is the controller, which connects to a new RowEnded signal from the run control and calls ShowQueueInTitle, so the title refreshes each time a row ends. Tests should check the exact wording in two cases: zero aborted, where no "Aborted" part appears, and a mix of completed and aborted rows.